The trace date and time formatters write into caller-supplied buffers, but the size they assume is a bare number written separately in each formatter and again at every call site. Nothing ties the two together, and the space is tight for what the formats can produce from arbitrary integer fields. I want callers and formatters to share one buffer size, with some headroom, and the printed dates and times to stay exactly as they are now.

VqSigTraceFormatDate, VqSigTraceFormatTimeOfDay and VqSigTraceFormatCreation each call snprintf with a literal 32 as the destination size. The header comment promises "buffers of 32 characters", and callers such as WriteCasr2DateHeader, WriteFileHeader and AppendPrefixLine declare char arrays of 32. The formatters cannot see the caller's buffer, so the two numbers only agree by convention. Also, the fields are plain ints from struct tm plus a zone offset, so the worst-case output of the creation and time-of-day formats is longer than the realistic one. The compiler can probably flag this as possible truncation, and in any case the margin is thin.

I will declare one size constant next to the formatter declarations in the header and make it 64. Each formatter passes it to snprintf, and each caller sizes its array with it. Then a caller and a formatter cannot drift apart. I prefer this to passing a size argument through every call, because all callers use fixed stack buffers and the formats are fixed. I also prefer it to simply changing every literal, which would keep the duplication. Only the size grows, so snprintf still bounds the write, and the format strings and arguments stay the same, including the sign handling of n32ZoneOffset through std::abs.

I still need to search for any other callers that declare 32-byte buffers for these functions. A test should pin the exact output of all three formatters for a fixed clock time, with both a positive and a negative zone offset, so the output is shown to be unchanged.